Opening a TIFF whose pages differ widely in size, such as a letter page at 100 dpi, a 600-dpi scan and a wide page, does not behave well page to page. Each page should open at a zoom the reader actually allows for that page. Fit to width should make every page fill the view's width exactly, to the pixel, even when that zoom is under the usual minimum. At such a zoom, zoom out should be unavailable and zoom in available. Mixed-size scans are common, and a page that misses the edge or has the wrong zoom buttons looks broken.

Today the zoom buttons in updateZoomButtons are enabled by inequality. Zoom out is on whenever a view mode is set and the zoom differs from the minimum `lo`, and zoom in whenever it differs from the maximum `hi`. That is fine while the zoom stays between the bounds. A fit to the width on a very large page can land under the minimum, though, and then the test `z != lo` leaves zoom out enabled, offering a step further below a floor the reader is meant to enforce. Comparing with `z > lo` and `z < hi` fixes this. Under the minimum, zoom out turns off and zoom in stays on, which is what a user expects.

The TIFF side is where the sizes matter. As I read it, the document computed its cost through a transform's bounding rect and scaled and turned a page in one step. Turning and scaling together probably does not reach every edge pixel, so a fitted page can fall a column short of the view. I want the scale rounded to whole pixels first. Turning should be done with whole-pixel moves on whichever side is smaller. A reduction should average the area each output pixel covers rather than sample. The zoom limits also have to come from the page currently shown, not one fixed for the file, so moving to a 600-dpi scan reopens it at a zoom that page can actually draw. That work lives in the document and its own unit tests. What I need here is a window-level test that ties the behaviours together as a user sees them.

For the fixture, I write one extra TIFF in initTestCase with three bilevel PackBits pages. They are 850×1100 (letter at 100 dpi), 5100×6600 (a 600-dpi letter scan) and 2296×928 (a wide page). One file with all three exercises switching between pages whose limits differ, which separate files would not.

The test opens the file and expects 100% on the first page. On the next page it expects 52%, the zoom the document's own tests give for a 5100×6600 page. Then it opens the document menu, waits for it to slide to its place, and taps fit to width. The label should read 9%, well under the minimum of 25. On the wide page after that, fit to width carries over and should read 20%. The same two button states apply there: zoom out disabled and zoom in enabled.

Reading the label alone would not catch a page that is a pixel narrower than the view. So I add a small helper that grabs the image container and takes the bounding box of every pixel that differs from the container's background colour. Its width must equal the view width, which I expect to be 480, for both fitted pages. The grab-and-scan is slow but the views are small. It relies on the page never containing exactly the background grey. White and black bilevel pages make that safe.

Edge cases are the zoom exactly at the minimum, where zoom out must be off as before. Zoom at the maximum keeps zoom in off, since `<` still excludes it. The text-view branch, with its own MinZoom and MaxZoom, shares the same comparison and behaves the same within its bounds.